A few lines in the redraw code are far longer than the rest of the file and hard to read: the label extent and label position in the node visibility check, and the selection-rectangle width and height, which repeat the same clamped absolute-difference expression once per axis. One long assertion line in the redraw ordering test has the same problem. I want these lines reformatted to fit the project's usual width and the duplicated span expression written once, with no change at all to what gets drawn or tested.

Today the node check works out half the label width in one line: kLabelByteWidth times the byte count of Name plus Value plus 2, halved, plus 8. It also builds the label point by clamping the screen position plus Wx and Wy through platform::ClampCoord. In the selection pass, while MouseState is 3, w and h each take the absolute difference of the down and mouse coordinates in 64-bit arithmetic, cap it at INT32_MAX, and cast it to int. The two expressions differ only in the axis. Nothing is wrong with the results; the lines are simply too long and repetitive.

I'll pull the label byte count into its own named constant so the width formula reads plainly, and wrap the TPoint initializer across two lines. For the spans I'll use a small local lambda over two 32-bit coordinates rather than a new member or free helper. It is used only in this one pass, and keeping it local avoids widening the class's surface. The lambda has to keep the exact order of operations: widen to int64 before subtracting so extreme coordinates can't overflow, take llabs, clamp to INT32_MAX, then cast. I still need to confirm that DownPoint and MousePoint hold 32-bit components. If they were wider, passing them through int32_t parameters would quietly narrow them, and I'd have to change the parameter type.

No other logic should move. The test that checks pass order only needs its long ASSERT_LT line wrapped, with the same message. I'm not adding a new test, because behaviour stays the same. The existing redraw tests, including the order and visibility ones, should pass unchanged, and that is what confirms the refactor.